The tests for the plug-in's FilterProc entry point do not check two ways the final run can end without finishing. If the user holds Esc while the filter is applied after OK, the host's image must stay exactly as it was. No row may be written back and no completion may be sent, but the settings OK saved must remain. If the host passes an image too large for the filter to hold, the filter must refuse it with a clear error box and touch nothing. Both behaviours need tests so they do not regress. A few over-long lines in the file should also be rewrapped.

The FilterProc tests use a FakeHost that records every callback and window message it receives, and a ScriptedUser that drives the dialog. They cover closing either dialog, a zero-height image, and a parameter error in the final run, which hands back the source pixels. Nothing covers a final run the user cancels with Esc, or an image the filter cannot allocate. Those are the paths where the host is most at risk of getting a half-written image or a completion for work that never happened.

To test Esc I need it pressed while the final run is actually going, not before. I will give the fake host a PressEscapeAtFirstProgress switch. Its window procedure already records every message from WM_USER up. When the switch is on and the first kProgressReport arrives, it sends a key-down for VK_ESCAPE through keybd_event and clears the flag. I prefer this to a timed or threaded key press because it ties the press to a known point in the run. The filter probably checks the key state as it goes, so the press has to be real input. The FakeHost destructor must send the matching key-up, or Esc would stay down and leak into later tests.

The library program also has to be slow at the right place. The "Slow"/"Long" program does nothing on most pixels but loops fifty million times at the first pixel of the second row (y+cy==1, x+cx==0). The first row finishes and sends its one progress report, Esc goes down, and the run then sits in that loop long enough to notice. The test expects exactly one message, which is that progress report. It expects no kWriteRgb or kWriteT events, no message boxes, and Morfel.dat present, since OK saved the settings before the run started.

For the oversized image I do not want to build a huge source. I will add FilterProcCallClaiming, which passes a made-up width and height to FilterProc while the fake host stays 2×2. With 20000 × 20000 and an answerer that clicks OK, the test pins one box titled "error" with the text "The image is too large for the filter (20000 x 20000 pixels)." It also pins that host.events() is empty, meaning the filter refused before reading any rows and sent nothing. The return value stays 1, as in the other FilterProc calls.

Other files move with this. The DLL-level FilterProc test gains the same Slow/Long program in kPrograms, so WriteLibrary now writes three programs instead of two. It repeats the Esc test through the loaded morfel.dll, checking that host.writes() is empty and that exactly one progress message arrives. A context-level test covers the engine side: a preview that runs past its time budget, a final run whose keepGoing callback says stop, and a reported runtime error with its pixel. These host tests only check what reaches the host.

While in the file I am also rewrapping a few lines that run too long. These include the failure message in the closing-dialog test, the LibraryText call in the parameter-error test, and the per-channel EXPECT_EQ loops. None of that changes behaviour.